When the point-force dialog (QV7) is given a loaded length Co of 0, it accepts it. The check then stops with "20 NIEOKRESLONA WARTOSC Prc W PIRVEX.EXE!" instead of giving a result. The dialog should refuse Co of 0 or below up front, as it already refuses 0.01 mm. It should name the box and the accepted range, so the user never reaches a check that cannot compute the web's resistance.

The dialog already refuses a Co below the lower bound of its range, 0.1 mm. A Co of exactly 0 is accepted, though, and no doubt a negative one too, and written to the force file. I want the dialog to refuse those with the same "dopuszczalne są wartości od 0.1 do 1 000 000 mm" message and the box's value shown. I need to decide whether 0.1 mm is really the right floor or whether the engine needs a larger one. So I want to pin down how the engine's Prc behaves near zero. On the IPE 200 case it comes out proportional to c = Co / tw: 120.40 kN at 100 mm and 0.12040 kN at 0.1 mm (0.01 / 0.56 · 0.3136 · 21.5). It scales down linearly even to 1e-6 mm. At 0 or −1 it fails, reporting Prc as undefined.

That tells me any positive Co yields a resistance, so keeping 0.1 mm as the dialog's lower bound is sound. The only gap is at 0 and below. In this engine test I loop over these cases with SCOPED_TRACE. A zero expected value means I expect that exact failure string. Otherwise I assert there is no failure and compare Prc within a relative 1e-4. The dialog tests then cover 0, "0,0" under a comma locale, and −20. They check that the dialog stays open and the stored length is kept. They also check that 0.1 goes through to the force file as typed.